The scenery copy engine currently builds the user-facing message boxes itself: each step and each answer hands back a finished Outcome. That couples copying to the install dialogs. The copy should report only what happened at each step and whether it is asking, cancelled or has failed. Callers should decide how to show that to the user, and tests should still see the same notices and questions.

Right now SceneryCopy::Continue returns an Outcome carrying the notices and the box kind, and Answer returns an Outcome that callers check with ok(). Because of this, test helpers such as OnlyAsks have to scan the notices for anything that is not a Question to spot a folder that could not be made. I want Continue to return a plain SceneryCopy::Step that carries foldersNotMade, with Cancelled(), Asking() and Failed() holding the rest of the state. Answer becomes a call whose result nobody checks. I will move the conversion into Outcome into a separate SceneryCopyBoxes(copy, step) function in the install UI layer, next to InstallationBoxes. I am not keeping Outcome on the copy alongside Step, because that would leave two sources of truth.

Every caller needs updating. The paths test wraps each Continue in SceneryCopyBoxes so it can still assert that each question carries exactly one notice and is a Question box, and that there are 3 questions in Delete mode and 0 otherwise. The cancel tests render the text through SceneryCopyBoxes, and where they used to check !ok() they now check Cancelled(). OnlyAsks reduces to checking that foldersNotMade is empty. The operations list checks foldersNotMade, Cancelled() and Failed() directly. Any UI code that shows the copy's boxes probably needs the same wrapping, and that still needs a look.